When a message or input box is already open and a timer or the amplifier link asks for another one from inside that box's loop, the second box stacks on top of the first. Boxes from the Dialogs service should appear one at a time, each opening only after the open one is answered, so the user never faces nested modal prompts.

Right now `message` and `input` in the Qt dialogs class each call `box.exec()` directly. While one box runs its modal loop, events keep arriving. Sync session code can then ask for a warning, for example the transfer-stalled message. That request runs on top of the open box's loop and opens a second modal box over it. The nesting is legitimate, because `exec` has to keep the event loop alive. So I can't refuse to show the second box, and I can't return early. I'll add a helper that both paths use.

The helper remembers the open box in a `QPointer<QDialog>` member, so a destroyed box reads as null. While a remembered box is still visible, it waits in a local `QEventLoop` that quits on that box's `finished` or `destroyed`. After that, it records its own box, runs `exec`, and restores the previous pointer. It loops rather than waits once, because another box could have been opened while it waited.

One edge case matters. The waiting loop is itself nested inside the first box's `exec`, so the first box can only finish once the user answers it. Using `QPointer` guards against the box being deleted underneath us.

The header needs `QPointer` and a forward declaration of `QDialog`. A test should open a box and, from a timer inside it, request a second one. It should check that the second box appears only after the first is closed, and that both return their own answers.